The fake desktop services helper used by the GUI integration tests can only play a StatusNotifierWatcher that accepts every item registration. The tray icon code now checks whether its indicator actually got registered and makes it again if not. That recovery path can't be tested today, because nothing makes a registration fail. The fake watcher should be able to reject the first item that registers and accept the later ones. A test can then show that a tray icon refused once still ends up listed with the watcher. The option has to be usable from the command line.

Today the fake watcher's method handler treats every RegisterStatusNotifierItem the same way. It builds the item string from either the sender plus an object path or the bus name plus "/StatusNotifierItem", then records it in the server's items list. The tray icon now re-checks RegisteredStatusNotifierItems on a timer and is meant to recreate its indicator when it isn't listed. No scenario in the harness makes that list come up short, so the retry logic only ever runs in its already-registered branch.

I'll add a command-line switch, --refuse-first-item, and store its value as a boolean on Server. In on_watcher_call, when the method is RegisterStatusNotifierItem and the flag is set, I clear the flag and return a D-Bus error, org.freedesktop.DBus.Error.Failed, with a short message. Anything after that falls through to the normal registration branch. Clearing the flag before replying means only one call is refused. That is what a retry test wants: the failure is deterministic, and then the system recovers. I considered refusing silently, accepting the call but not recording the item. I went with an explicit error because it is closer to how a watcher that is hostile or still starting up would look to the indicator. The item still ends up absent from the list, which is what the tray icon's check actually looks at.

Edge cases. The flag is only meaningful together with --watcher. I'll document it that way in the header comment and in the usage line, but the argument parsing won't enforce it; without the watcher the flag just never fires. The refusal check is part of the RegisterStatusNotifierItem method-name condition, so other watcher methods and properties are untouched. The usage text printed for unknown arguments needs the new option, and the file header comment should describe it.

A test should start the services with --watcher --refuse-first-item and create a tray icon. After the registration check period it should see the item in RegisteredStatusNotifierItems, which proves the indicator was made again after the refusal. It might also assert that the icon didn't fall back to a GtkStatusIcon. Whether run-gui.sh passes the new flag through still needs a look.